Tests and tools can only see trace records through the ring buffers. When writers are busy, the ring overwrites older records, so records are lost. I need a way to receive every record as it is written, in the form decoding gives it, with the buffer's name attached. The point is to check output reliably under load.

Today trace_ravo_write_all stores the record in the ring. When stderr mirroring is on, it also formats the record with recordText into a line prefixed by the buffer name. Nothing else sees the record. A small ring therefore loses the older records once writers outpace it, and a test has no way to check that every record was produced. I plan to add an observer hook that runs on the writing thread after the record is stored. It reuses the same formatting as the mirror path, so the body is copied and formatted once and both consumers share it. The header comment states that the observer must not write records itself. This is a rule for callers, not something the code checks.

To keep the common path cheap, every write reads an atomic flag without taking a lock. Only observed writes take a separate mutex and call the observer under it. The setter changes the observer under that same mutex, so it cannot return while a call of the old observer is still running. Its context can then be freed. The flag is re-checked against a null observer for the window where it goes stale. Because of this, the body buffer can now live on the stack rather than in a thread_local.

A test should use a tiny ring and several writer threads. It should check that the ring keeps far fewer records than were written. The observer should see each record exactly once, in each writer's order, and nothing after the observer is removed.